The command-line tool reports failures inconsistently. Opening a missing or unreadable file only says "no such file" or "cannot read". A bad palette or material file gives vague messages like "unable to load". A file that is not a shape at all cannot be told apart from a shape of another version. Developer log lines and fatal errors can also leak into the output. Every failure should give exactly one clear stderr line that names the file and the real reason, with warnings clearly marked. Results should stay alone on stdout, so that scripts and users can rely on both streams.

Today each command file reads its own input. The MAT reader and the shape reader both call FileExists and then LoadFileToRes, and fail with "%s: no such file" or "%s: cannot read". That hides the real cause, such as a permission error or a path that is a folder. CliShapeStart reports a palette or material that will not load as a flat "unable to load". There is also no shared way to warn, to pluralise counts, or to write a file and report errno. Group descriptions are passed by whichever command file creates the group first, so the same group can be described in different ways.

I am writing the output rules into the header comment and adding shared helpers. CliCheckReadable opens the file, reports strerror(errno), and treats a folder as EISDIR. It first finds the on-disk name with FileFind, because the readers probably match names without regard to case. CliReadFile builds on it, and CliWrite builds on CliWriteFailed. Centralising this is better than patching each reader's message, because every command then words its errors the same way. The readers for shape and MAT become public as CliReadShape and CliReadMat, so other command files and CliShapeStart can check input before loading. The shape start now checks the materials file through CliReadMat, which means a refusal says why. If MatMLoad still fails afterwards, the cause is then more than MAT_MAX_RECORDS materials. SHP files have no magic, so when the version is out of range I test whether the header's size field equals the file size and whether the shift is at most SHAPE_MAX_SHIFT. That tells "not a shape file" apart from "newer" or "older". CliGroup loses its description argument and looks it up in one table, and every caller of CliGroup still needs a look.

Tests should cover several cases. They should check the message for a missing file, a folder and an unreadable file. They should check that a random file is called "not a shape file" while a shape with a future version is called newer. They should also check that stdout has no log lines unless --verbose is given, and that a failure produces exactly one stderr line.